Converting a Variant between ANSI and wide text does not honour the system code page. Every byte is treated as Latin-1, so GBK text such as "中文" turns into mojibake as a wide string, and wide CJK text turns into '?' as ANSI. Both directions should convert through the system code page. Then an ANSI Variant and a wide Variant holding the same text compare equal.

Today WideFromAnsi widens each byte directly to a char16_t. AnsiFromWide keeps units below 0x100 and replaces anything else with '?'. That is a Latin-1 mapping and not a code page conversion. Any multibyte ANSI encoding breaks. The two GBK bytes of one Chinese character become two unrelated wide characters, and the reverse direction loses them entirely. These two functions are already labelled as the code page conversion point, so I'll fix them there and not patch the callers. Both will delegate to the shared MultiByteToWideChar and WideCharToMultiByte helpers from CodePage.h, passing 0 as the code page argument. I take that to mean the system/ANSI default, but that still needs checking in the helper.

Making the helpers handle the edge cases is better than hand-rolling a decoder here: lead/trail byte pairs, output lengths that differ from input lengths, and unmappable characters. The old code assumed the output length equals the input length, which is no longer true. The test should pin down that KV_T("中文") gives the GBK bytes D6 D0 CE C4. It should also check that VarToWideStr and VarToStr round-trip between those bytes and u"中文", and that the ANSI and wide Variants compare equal.